When records with ids at the far ends of the 32-bit range are appended to the teams-and-fixtures tables, the id index tries to reserve room for every id between the new lowest and the old lowest. With INT32_MIN that can mean billions of slots. Every finder should keep returning correct positions for such ids, and the extra memory should stay bounded.

In Add, the index keeps one slot per id counted from m_lowest. It skips ids too far above, at `key >= max(SPREAD * table.size(), FEW_SLOTS)`. An id below m_lowest is never capped: it inserts `m_lowest - id` empty slots at the front. An appended INT32_MIN then forces an insert of roughly two billion entries. The high side is already bounded, so the fix is to apply the same slot budget to the low side. I compute `slots` once, and if `below + mv_positions.size() > slots` I skip the record and leave m_lowest alone. I also move the m_lowest initialisation into the loop, so it takes the id of whichever record first fills an empty index rather than always `table[m_indexed]`. Records left out are presumably still found by the slower search path, but I want to check that the fallback covers them.

The existing test on tables that change between lookups is the natural place to pin this down. I append INT32_MIN and INT32_MAX after 40, 5000 and 7, and expect positions 7 and 8 from every finder. The cases for 41 and 30 stay at -1, so absent ids still miss. I need `<cstdint>` for the limits.